When the checker rejects a document that is too short to be XML, or whose XML declaration is cut off, its message gives the location as "1:0". Every other message uses 1-based columns, so column 0 points nowhere. These should read "1:1", so users and editors can jump to the right spot.

The expected messages in the broken-document suite use 1-based columns. "a & b" is reported at 1:9, which is where the ampersand sits counting from 1. The comment-only file gives 1:22, just past its 21 characters. The two outliers are TooShort ("<a>") and DeclarationCutOff, both error 9 and both at "1:0". Probably these errors are raised before the parser has advanced into the text, so the column it hands back is 0, and we print it as is.

I'd rather enforce the rule in one place, where a position is turned into "line:column" and every column comes out 1-based, than special-case error 9. The scanner is becoming a single-pass visitor, so the location reporting probably needs a look in any case. EmptyFile has no position at all and should keep its bare message. The tests should pin both cases at 1:1 and leave the other expectations unchanged.